The benchmark compares a bare check loop against the same check through the window, but on a virtual machine the comparison is unfair. During the bare loop the processor goes idle between loopback replies and wakes up slowly each time. During the window run, the window's thread stays busy with the rows and keeps a core awake. The window's overhead therefore looks smaller than it is, or even negative. I want an extra bare-loop measurement taken with a core kept awake, reported in the summary next to the window's time, so the overhead can be judged on even terms.

Today BM_BareLoop pauses timing, waits until the server port is free, then times BareCheck against the large server with the meter and stores the result in Figures.Bare. PrintSummary uses Figures.Bare as the baseline that "through the window" and "same, action log on" are compared against. The window path has a thread working the whole time. The bare loop only waits on socket replies. On a VM, an idle vCPU pays a wake-up cost for every reply of the loopback conversation, so the bare loop's wall time is inflated. The inflation is a scheduling effect, not real work.

I keep the existing bare measurement and add a second, parameterised variant instead of replacing it. The plain figure still tells users what a lone check costs on their machine. I make BM_BareLoop take a bool and register it twice through RegisterBenchmark's extra-argument form, "bare_loop/5000" with false and "bare_loop_awake/5000" with true, both with 5 iterations in milliseconds. When awake is set, each iteration starts a spinner thread while timing is paused. The thread loops on an std::atomic<bool> done and calls benchmark::ClobberMemory so the loop is not optimised away. After meter.Stop(), timing is paused again to set done and join the thread, so thread startup and teardown stay out of the measurement. The join is guarded by joinable(), so the non-awake path, which starts no thread, joins none. This needs <atomic>, and a new TCost BareAwake in TFigures. The result goes to BareAwake or Bare depending on the flag.

The spinner burns a full core, so the CPU time of the awake variant is meaningless. I say that in the comment, and the summary line prints only wall time and the window's percentage over it. The summary prints that line only when both BareAwake.Wall and Window.Wall are positive. That way a skipped or filtered-out benchmark, whose figure stays at its default, does not produce a division by zero or a bogus percentage. The existing SkipWithError check on the message count stays after the join, so the thread is always joined before an error is reported. The spinner also runs only during the check itself, never while WaitUntilFree polls.

To verify, I'd run the suite and check three things: both bare variants report the full LargeMessages count, the awake line appears only when the window benchmark ran, and no thread is left running after an iteration that errors. Whether std::thread is already included in this file probably needs a look, since the spinner uses it.